A few long statements in the crash-replay test file are wrapped in ways the project's formatter no longer produces: the `Disk::Apply` call in `ContentAfter` and the seed `Concat` in `CrashReplay::SetUp`. The tests are correct, but the format check flags them and adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

In `ContentAfter`, the `Disk::Apply` call splits its conditional third argument across two lines and lines the second branch up under the `?`. For every kept pending write it applies the full byte count, except for the last kept one, which gets `std::min(c.torn, ...)`. The seed in `CrashReplay::SetUp` is built from `MakeTcb`, `MakeGroupDataStart` and `EndOfDesign`, with the initializer list hanging under the open paren. The formatter now prefers breaking right after the open paren and keeping the conditional, or the whole brace list, on one continuation line. The other test files probably have the same problem, for example the `MakeEllipse`/`MakeArc` ternary and the `got`/`want` arrays, so they should get the same treatment.

I am changing whitespace and line breaks only. The ternary, the `i == last` torn-write rule and the order of the seed pieces all stay the same. I won't hand-tune anything past what the formatter emits, because the next run would undo it. No new test is needed. The existing `CrashReplay` cases for both parameter values should still pass, and the format check should come back clean.